With Royal Bank, settlement stores each detail the host has answered back in ready, marked sent, and leaves it there until the batch's close. Merchant calls such as px_cancel and px_delete can still remove such a detail. The host then settles it anyway, and the host's totals and the merchant's no longer match. Any ready detail the host holds in an open batch should be refused by every removal path, with a log line saying why. Other processors and other states must behave as they do now, and the engine tests should guard this.

Right now the engine-table test builds a session through px_sinit for each processor. It checks that the protocol, the connected FSM handler and the batch handler are set. Nothing ties what a processor's settlement does with answered details to anything the rest of the library can see. The upload style has a keep_sent flag, but that lives inside the upload machinery. Cancel and delete decide only from the state that px_status finds, so a ready detail marked sent looks exactly like one that was never sent.

The fix I want is a flag on the session, keeps_answered, that each processor's set-up fills in. The removal calls will ask px_api_held_by_host or px_api_ready_held, and those answer only when three things hold: the processor keeps answered details, the record is in ready, and it is marked sent. The sent mark alone is not enough, because SWACH and VITAL mark ready items too. I could read s->upload.style->keep_sent directly in cancel, but that couples the API layer to upload internals. A session field is simpler. The cost is that two facts now have to agree. If the flag is set without keep_sent, the library refuses details that will never be settled. If keep_sent is set without the flag, it cancels details the host settles anyway. That agreement is what the new engine test pins.

To keep that test short, I'll pull the session set-up out of the existing test into a with_engine helper that takes a std::function. The helper writes an RTCP config, calls px_sinit, asserts it is not null, runs the callback and then calls px_done. The existing test becomes a lambda inside it. The new test loops over every processor and compares s->keeps_answered != 0 with a null-safe check of style && style->keep_sent. It also counts the processors that keep answered details and expects at least one, Royal Bank, so the test cannot pass just because every processor reports zero.

Elsewhere, delete_one and cancel need the refusal and log line, and the answer-crash test that used to skip Royal Bank's early stages should instead expect the refusal. The end-to-end tests should check that every merchant path leaves K1 in place. Per-processor case tests should cover a sent RBank detail, an unsent one, one in unauth, and sent items for SWACH and VITAL.